The hardware tests spell out the same boilerplate again and again. Data tables are long chains of column declarations and streamed rows that the formatter breaks at odd places. Each suite checks "one error box, caption Błąd!, error icon, this text" in its own way. The fault-while-polling panel test repeats the same simulator start-up, port mapping and link setup that other suites need too. I want the panel-faults test to use the shared helpers the other suites are moving to, so its rows read as one call each, without changing what any case covers.

Today faultWhilePolling_data declares fault and heal with two addColumn calls. Each of its four rows is a newRow call followed by five streamed values, and the formatter wraps these awkwardly. Some rows break mid-row, so it is hard to see which value lands in which column. The test itself builds a SimProcess, verifies Start() with LastError() as the failure text, and maps port 1. It then makes its own CalibratorLink and points it at port number 1. ModalMessages also carries a public Errors() helper that picks out texts whose icon is an error and whose caption is "Błąd!".

None of this is specific to panel faults. The link suites are switching their data functions to a typed column declaration plus one row call per case, and their error checks to a single OnlyError call on the recording message service. I want this file in the same shape. I will include the data-rows header, declare fault and heal together through the typed column helper, and write each row as one call. The columns wire, away and keys can stay as plain addColumn calls, because each has a trailing comment that says what it means and a combined call would lose those comments. Column order must not change, because the QFETCH calls read wire, away and keys after fault and heal.

For setup, I will use a small simulator-with-link fixture instead of repeating start, map and port number in every test that drives a real link. The test then checks sim.Started() and binds a reference to sim.link. This is better than a local helper function because other suites can share it. I need to check that this fixture maps the same port as before, and that it still exposes Frames(), since ModalMessages counts frames sent while the box is up. ModalMessages is constructed from sim, so its constructor and stored type probably need to move from SimProcess to the new fixture as well.

I am dropping Errors() from ModalMessages. Any remaining assertions in this file that call it have to change to the shared error check, probably OnlyError, or whatever the recording service offers. One difference needs care. Errors() ignored non-error messages, while a check for "only this error" would not. If a fault path legitimately shows an extra information box, the assertion must still express that.

The cases themselves must not change. The expected wire traffic is the same: the set-point frame plus five "^I%" recovery frames, "^P%" plus recovery, a bare "^P%" for the mid-reply hang-up, and nothing for the pulled adapter. The away flag and the keypad keys "1" and "E" must also stay the same. The test should still show no stale reading, a panel that still answers, and live readings after reopening on a working line. Running the suite before and after should give the same row names and the same pass results.